The small-screen test file is meant to show, as a user sees it, that the window stays usable when the screen is too small for it. It also carries a table test of the window-size arithmetic, pinned to exact pixel sizes. The file should keep only the behaviour-level check, so it stays short and does not break when the sizing rule is tuned.

The file holds two tests today. EveryControlCanBeScrolledIntoViewAndClicked runs at a desktop scale of 2. It checks that the picture keeps its size and place and that every control can be scrolled into view and clicked, ending with a click on Esci that closes the window. TheWindowTakesTheRoomThereIsAndABarWhereItLacksIt calls windowSize from window/screenfit.h directly. It uses a 945x727 layout, a 14-pixel bar, and six room sizes, ranging from room to spare down to too small either way. That test pins one helper's exact numbers, not what a user meets. Each change to the bar width or the fallback rule would mean editing the table, while the first test already shows the window is usable on a cramped screen.

I am dropping the table test and the screenfit.h include it alone needed, and leaving the remaining test untouched. Other test files are being trimmed the same way, down to the behaviour they check. The table was the only place in this file that reached the tricky case where a side bar would make the window too wide. I still need to check whether any other test exercises windowSize. If none does, that case loses its direct check here, and the scroll-and-click test becomes the only guard on sizing in this file.